We can pull text, properties and TNEF content out of messages, but we cannot read the Subject of a raw MIME message. For listings and search we need it as clean UTF-8: folded lines joined, RFC 2047 encoded words in any supported charset decoded, and stray 8-bit bytes handled. Malformed or missing headers should never fail. They should give something sensible or an empty string.

Today the message code handles text bodies, properties and TNEF, but has no header parsing for MIME sources. The subject is the first field people want, and doing it properly touches several awkward areas. The field name is case-insensitive. Only the header block counts, ending at the first empty line, so a "Subject:" in the body is ignored. Lines can end in CRLF or bare LF. Folded continuation lines are joined by dropping only the line break and keeping their leading whitespace. That makes "folded\r\n  over lines" become "folded  over lines", with whitespace trimmed at both ends. I will put this in a new header module with a function that takes a byte span and returns std::string, so callers never deal with charsets.

For encoded words I decode both B and Q forms. In Q, '_' is a space and =XX is a byte. I then convert the charset to UTF-8, probably by reusing the converters the text code already has, rather than adding a second table. Whitespace between two adjacent encoded words is dropped, as RFC 2047 requires, but a space between an encoded word and plain text stays. Raw 8-bit bytes outside encoded words get read as Windows-1252. An unterminated encoded word is left verbatim, not dropped. The test pins all of these, plus empty input and a message with no subject, which both yield "".